Status messages reach Label2 and the wizard's label from many places, and each one sets the text on its own. File and folder names in those messages can contain characters that the label may not show literally. Every status message should appear exactly as written, whichever command or desktop problem produced it.

In Form_Load the DesktopSession's problem signal is connected straight to QLabel::setText on Label2, queued, so desktop errors land on the status line after the command that met them. Every other writer (BusyIndicator, StatusHelp, the scheduler, picture commands, list tools, the wizard) also calls setText directly. Since the shell already gets a shared helper that all these callers will use, the direct member-function connection here would be the one path that skips it. I do not want a subclassed label or a per-call format fix, because that spreads one rule over many sites.

I keep the connection queued and keep Label2 as the context object. That way the slot still runs after the current command, and the connection is dropped if the label goes away. The slot becomes a lambda that passes the problem text to shell::setLabelText. I also need to include the header. The label factory should create the label empty, set its format and wrap, and only then set its text through the same helper. A test should emit problem with a name holding markup-like characters, run the event loop, and check that Label2 shows it unchanged.